Several shared playback types still carry the legacy "KVR" prefix even though nothing about them is specific to that prefix: the landscape share panel's row set, the side-strip panel base and the episode list content. The names are noisy and inconsistent with newer code. Rename them to unprefixed names without changing behaviour, so callers and tests read cleanly.

The share view's row type, KVRVideoShareRows, builds the labels, image names and targets for the panel from the download switch. forSwitch(false) gives Weibo, WeChat and Moments, forSwitch(true) adds QQ and QQ Zone. current() reads AppSettings::isDownloadSwitchOn(), and targetAt returns nullopt for rows that are negative or past the end. None of that logic needs to change. Only the prefix goes, so the type becomes VideoShareRows, and the view's base class changes from KVRSideStripPanel to SideStripPanel. I am deliberately leaving the view classes themselves as they are for now, KVRVideoShareView and its collection cell. Renaming them would also touch the delegate protocol method KVRVideoShareViewDidSelectItem, which screens implement, and that is a larger churn.

Everything that names the old types has to follow together. That means the header declaration and include path, the m_rows member and the rows() accessor. The title and live-play share flows fall back to current().targets and also need the new name. The list-video content rename and the test names change alongside. The existing test should keep pinning both switch states' labels, images and targets under the new names. I should grep for any leftover references before building.